The report preview toolbar is hard to read. "Whole page" and "fit width" show window title-bar pictures (restore and maximise), printer setup shows a detail-view picture, and Print shows a checkmark. None of these says what the button does, and none has a caption, so users must hover for the hint. The preview should show short captions next to or in place of these pictures: "Página inteira", "Largura", "Impressora", "Imprimir", "Salvar", "Abrir". Print and printer setup should use real printer pictures where the desktop offers them. Page-navigation buttons and the existing hints should stay as they are.

Today montaBarra builds the preview toolbar with the default tool-button style, so each button with an icon shows only that icon. The icons come from QStyle standard pixmaps, which were never meant for these actions. SP_TitleBarNormalButton and SP_TitleBarMaxButton stand in for whole page and fit width. SP_FileDialogDetailedView stands in for printer setup. SP_DialogApplyButton, a checkmark, stands in for printing. Save and open use SP_DialogSaveButton and SP_DialogOpenButton, which do fit. The zoom button "tbtPersonalizaZoom" already gets a caption, "Personalizar", set by hand. The others rely only on the hint passed to botao.

The cause is that Qt's standard icon set has nothing for zoom modes or printing, so the old choices borrowed whatever looked vaguely close. I don't want to draw new images. Captions solve the problem on their own, and for printing the desktop icon theme has proper names, document-print and document-print-setup. For the two zoom buttons I drop the icon altogether. A caption reads better than any stock picture there, and it matches how "Personalizar" already looks.

I add a small local lambda, comLegenda, that sets the caption on a button made by botao and picks the style from the icon. A null icon gives Qt::ToolButtonTextOnly, and any other icon gives Qt::ToolButtonTextBesideIcon. Keeping this next to montaBarra, instead of adding a caption parameter to botao, leaves botao's other callers alone. The page-navigation buttons in particular keep their current construction. The hint text passed to botao stays word for word the same, so the longer explanations such as "Imprimir (Ctrl+P)" still appear on hover. The captions themselves are kept short: "Largura" rather than "Ajustar largura", and "Impressora" rather than "Configurar Impressora".

The main edge case is QIcon::fromTheme on a system with no icon theme, which is probably the usual case on Windows. There the icon comes back null. With the style chosen from icon().isNull(), those buttons fall back to text only rather than showing an empty slot beside the caption. I also set Qt::ToolButtonTextBesideIcon on the toolbar as a whole. Buttons without text, like the page buttons, should then still draw as bare icons. Whether a style change on the toolbar later overrides the per-button styles set through addWidget still needs a look, but nothing in montaBarra changes the toolbar style after the buttons are added.

Nothing else should have to change. Object names such as ToolButton2, ToolButton3, ttbConfigurar, tbtImprimir, tbtSalvar and tbtAbrir stay the same, so anything that looks buttons up by name keeps working. Keyboard shortcuts are presumably wired elsewhere, so they are untouched. The variable s is still needed for the save and open icons.

A test should build the preview and find each button by object name. It should check that ToolButton2 reads "Página inteira" and ToolButton3 reads "Largura", and that both are text only with no icon. It should check that ttbConfigurar, tbtImprimir, tbtSalvar and tbtAbrir carry "Impressora", "Imprimir", "Salvar" and "Abrir". Their style should be text beside icon when the icon is present and text only when it is null, which keeps the test independent of the machine's theme. Finally it should confirm that the hints are unchanged and that the page buttons still have no caption.